When auto_edit gives up waiting, its message states the time limit using shortestSeconds, which probably prints a fraction for a fractional limit (for example a short limit set in a test). Users and agents reading "Magic was still busy after … s" should see a plain whole number of seconds, so the message is easy to read and stays the same from run to run.

In autoEdit I build two messages ahead of time. The busy one says Magic was still busy after limits.before seconds, and the slow one says the cut was still being made after limits.run seconds. Both put the limit into the text through shortestSeconds. The limits are doubles, and setAutoEditLimitsForTesting can change them. I expect a fractional limit to show its fraction, which is noise in a message meant for a client. I want whole seconds. I'll add a small local helper that formats std::llround(seconds) with QString::number and use it for both messages. The old helper may have other callers, so I'll leave it alone rather than change its behaviour.

Edge cases: std::llround rounds halves away from zero, so 0.5 becomes "1". A limit under half a second would read "0 s". That only happens with test-sized limits, so I accept it. The default limits of 120 and 600 that the test restores should print exactly as before. A test should check the exact text of the busy and timeout messages when the limits are fractional.